The player can only set one overall volume and mute. Music, alerts, messages, interface clicks and room ambience are all heard at the same level, so someone who wants quiet clicks but loud alerts has no way to get that. There should be a separate volume for each kind of sound. It should be remembered, and it should apply even while the sound module is still loading.

LoadedSound sits in front of the sound output while the module loads on its own thread. It keeps volume_, playerVolume_ and muted_. In settle() it passes them to out_ before it runs the calls that were waiting. Its setters store the value, call settle(), and forward the value to out_ if there is one. The PlayerSound interface is gaining setKindVolume(SoundKind, int), so LoadedSound must implement it the same way. It keeps a kindVolume_ array, defaulting to 100 per kind, and settle() hands every entry to out_ right after the other volumes. That way a value the player sets before loading finishes is applied, and is not lost or left in the waiting queue.

Edge cases: a kind index past the array is ignored, and the percent is clamped to 0..100 as the window does. A test should set a kind volume before the output exists, let loading finish, and check that the output reports the same value through kindVolume. It should also check that a value of 150 ends up as 100.